Mouse gestures on the play board interfere with each other. While one button drags a piece, the selection or a group, or draws a band, a press of another button still acts: a right press can turn a piece mid-drag. Releasing that other button ends the drag that is underway. A right press on empty board also quietly starts an invisible band that the game's context menu then fights with. Only one gesture should run at a time, and only its own button's release should end it. Also, the frame painted right after a group turn should look like every later frame.

Today `PiecesMouseDown` has no notion of a gesture already in progress. A left press on a selected piece sets `drag_.Piece`, a left press on an unselected one sets up the drag and `draw_.Continue`, and a press on nothing starts a band. Nothing checks whether a piece, group or band is already held. `PiecesMouseUp` ignores its button argument, so any release clears `drag_.Piece`, `band_.Active`, `drag_.Group` and the rest. So a right release in the middle of a left drag drops the piece, and a right press during that drag can turn another piece. If a release never reaches the board, the next press starts a second gesture on top of the stale one.

The right-press-on-nothing case is its own oddity. It starts a band and sets `drag_.RotatedByClick`, and that flag then suppresses the band's movement in `PiecesMouseMove` and its frames in `KeyNudge` and `AppIdle`. So a band exists that is never drawn, only to be cleared on release. The game opens its menu on a right press there, and the menu's loop takes the release. I'd rather that press began nothing at all.

My plan is to use the header's `Holding()`, which is true when a piece, a group or a band is held, as the definition of "a gesture runs". `PiecesMouseDown` returns at once when it is true. The press handler also records the button that began the gesture in `drag_.Button`, on each path that starts one: a band, a selected-piece drag, or a fresh piece or group grab. In `PiecesMouseUp`, a release while holding whose button differs from `drag_.Button` only calls `port_.ChainMouseUp()` and returns, so the host's handler still hears of it. A release while nothing is held goes through the normal path as before. I considered keeping `RotatedByClick` and patching around it. But once a right press on nothing starts no band, the flag guards nothing. The right press that turns a piece cleared `band_.Active`, which can no longer be set at that point. So the flag goes, along with its checks in the move, nudge and idle paths and its reset in the solver step.

A lost release is covered by the same rule. The gesture stays held, further presses are ignored, and the next release of its own button ends it. That seems better than letting a new gesture pile onto half-cleared state.

`GroupTurn` also needs a fix. It rebuilt the work buffer and redrew while `group_` was still populated, then cleared the group and rebuilt again. So the frame shown was composed with the turned members drawn over the work buffer, not in it, and could differ from the next frame. I'll clear the group and rebuild first, then `Redraw(false)` once, so the press's frame matches later ones. Relatedly, `Redraw(true)` should mark `draw_.First` false, because it has just built the work buffer.

Tests should cover these cases. During a left drag of a piece, a right press on another piece does not turn it, a right release leaves the piece held, and the left release drops it. A left-drawn band survives a right release, and `ChainMouseUp` is still called for that release. A right press on empty board leaves `BandActive()` false. A right turn of a loose piece still works when nothing is held. After a group turn, the displayed frame equals what the next full redraw would produce.